The TQuery-versus-raw-SQLite scan benchmark is unfair today. The reference side opens the schema file directly with the library's default settings and reads the bare table name. The platform's own driver works differently: it opens an in-memory main database without per-call mutexes and attaches the schema file under its schema's name. So the raw side pays locking the platform never pays, and the reported overhead is distorted. The reference should be opened and queried the way the driver does it. The benchmark should also report instruction counts alongside time, and the allowed ratio should reflect a like-for-like comparison. Finally, the run should describe what is being compared.

Right now BM_RawSqliteScan calls sqlite3_open on VORNA_VEN.db inside the fixture's temporary directory and prepares "select ... from item" on every iteration. BM_TQueryScan goes through the session and reads vorna_ven.item. These are two different connection shapes. sqlite3_open gives a connection in the library's default threading mode, which is probably serialized here, so each API call takes and releases a mutex. The platform's connection, as I understand the driver, is an in-memory main database opened with SQLITE_OPEN_NOMUTEX, with the schema file attached as "VORNA_VEN". Over 100,000 rows with several column reads per row, those locks add up. They add up on the reference side only, which makes TQuery look cheaper relative to raw than it really is, or at least muddies the number.

The fix is to give the raw side the same shape. I will open ":memory:" with sqlite3_open_v2 and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Then I attach the schema file by building the statement with f.dir.filePath and quoting the alias as "VORNA_VEN", and switch the query to vorna_ven.item so both sides name the table the same way. I could instead pass a full-mutex or no-mutex flag to a plain file open, but that still leaves the schema-qualified lookup through an attached database unmatched. Copying the driver's layout is closer to what the application actually runs. The attach can fail, for example on a bad path or a quote in the directory name, so I check sqlite3_exec's result and call SkipWithError rather than timing a failing prepare. One caveat: the quote case is not escaped, and since a temporary directory is unlikely to contain one, I only report the failure.

Instruction counting comes in the same way it does in the other scan benchmarks. I create a CountInstructions bound to state after setup, outside the loop, in both functions. On the raw side I call count.finish() before sqlite3_close so teardown is not counted. The TQuery side has no explicit finish call; I assume the object's destructor finishes it, though that needs a look in the bench support code.

With the comparison now fair, the 1.5 threshold in RunPaired is too loose, and I lower it to 1.3. RunPaired also takes two further arguments here, 5 and a description string, matching the ODBC scan's call. I am reading the 5 as the number of paired runs, which needs confirming against RunPaired's signature. The description explains that the reference connection is opened as the driver opens its own, with no per-call mutex and the schema file attached under its name. I also add a header comment saying the same, and include <string> for the attach text.

To verify, I will check that the benchmark runs without the skip error, that both sides report the same row count and sums, and that the printed ratio stays under 1.3. It is also worth confirming that the raw query really resolves vorna_ven.item through the attachment and not through some other path.